The test sources no longer match the project's automatic formatting. In this file, the definition of the `Notes` byte array is wrapped differently from what the formatter produces. Sibling test files and headers are in the same state. The sources should be reformatted so that a formatting check passes and later diffs carry no layout noise.

At present `Notes` is declared as a two-piece concatenated string literal. The first piece sits on the declaration line after `=`, and the second piece is aligned under it. That form does not match the formatter. Its line-breaking rules apparently prefer to break right after `=` and indent both literal pieces one level. I only re-wrap the lines. The bytes stay exactly the same: the comment line and the entries from ABRI through ZOO, each ending in CR LF. I don't merge or split literals by hand, and I don't change the text. Either of those risks altering the data that the notes tests rely on.

The same pass touches other test files and a couple of production sources: `IndexMots`'s signature and the comment alignment in `TListeLongueur`. All of those are whitespace only. No test needs changing. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to fix.